`strtoldClassic` is slower than it should be on the most common input: a short plain decimal such as "3.25" or "-1e5". Today every literal goes the long way. The text is measured first, then parsed into decimal parts, then converted, so the same characters are scanned more than once even when the answer could be computed exactly in one go. I want short, exactly representable decimals to be parsed in a single pass. The results must be identical: the same value, the same sign (including negative zero), and the same number of characters consumed. Everything else keeps its current behaviour.

Right now `strtoldClassic` starts by calling `strtodSpan` to find how much of the text belongs to the number. It then builds a `DecimalSpan` and works out the value from there, probably reaching `fastLongDouble` for the easy cases and a slower conversion for the rest. `fastLongDouble` already decides when the digits and the power of ten are small enough for one exact multiply or divide. So the cheap case ends up walking the characters at least twice before it reaches that fast arithmetic.

I will add an early path at the top of `strtoldClassic`. It follows the strtod grammar itself and accumulates the digits as it goes. It skips C whitespace, takes an optional sign, and then needs a digit or '.'. A "0x" prefix is refused so hex literals stay on the general path, and "inf" or "nan" are refused because they do not start with a digit. Whenever this path cannot be sure of an exact answer, it returns false and the existing code runs unchanged. Those cases are: more significant digits than `kExactMantissaDigits`, or a combined power (exponent plus fractional scale) outside ±`kExactLongDoublePowers`. I am not restructuring `strtodSpan` and `DecimalSpan` into a single scanner. Keeping the general path intact as the fallback means any mismatch can only show up in the narrow exact case.

The details have to match strtod exactly. Leading zeros set `anyDigit` but do not use up digit slots, while zeros after a nonzero digit do count. Fraction digits lower the scale even when they are leading zeros, so "0.05" is 5 × 10⁻². A lone "." is not a number and goes to the fallback. An 'e' counts as part of the number only if at least one digit follows, possibly after a sign. So for "1e" and "1e+", `consumed` must stop before the 'e'. The exponent saturates at `kExponentSaturation`, so a very long exponent cannot overflow. A zero mantissa skips the power check completely: "0e99999" gives zero, and "-0.0" gives a negative zero.

Correct rounding depends on the existing tables. The mantissa stays within the exactly representable digit count, and the power comes from `kLongDoublePowersOfTen` inside its exact range. One multiply or divide of two exact values is therefore correctly rounded, as in `fastLongDouble`. I still need to check whether `StrtoldResult` carries anything besides `value` and `consumed`, such as a range flag, that the general path sets. On this path the default value should be correct, but I want to confirm that.

Tests should check that the fast path and the general path agree on value, sign bit and `consumed`. The inputs should cover: leading whitespace, "+.5", "-0", "5.", ".5e-3", "1e", "1e+x", "00000123", and trailing junk. They should also cover inputs just around the digit limit and the power limit, so the fallback boundary is exercised. Finally they should confirm that "0x10", "inf", "." and empty text still give the same results as before.